Importing results from another database ("Ввод результатов") runs on the window's own thread. The window stays frozen between occasional event pumps, "Прервать" is only noticed between cycles, and a slow or huge source can hang the dialog with no sign of what is happening. The checks also look only at each table's layout, so a source with damaged rows can get through them. I want the import to run without blocking the window, stop promptly when the user presses "Прервать", say which stage it is in (which table it is checking, then the copy), and refuse a source whose rows are damaged before anything is written.

Today ImportCallbacks carries three functions: a progress gauge from 0 to 100, a processEvents hook the window uses to pump QCoreApplication::processEvents, and an interrupted query backed by a break_ flag. The form calls ResultImporter::run on the GUI thread under a WaitCursor. In the importer, events are pumped on a timer interval, so the window only responds every few seconds. checkStructure compares table layouts and nothing more. A row the source cannot read fails only later, inside the copy.

I am moving the import onto a thread, so processEvents has no purpose. Pumping events from a worker would be wrong anyway. The progress callback gains a stage text, since the window now shows a stage label and the command-line tool prints lines of gauge and stage. interrupted stays, but it is now asked between rows and inside every read of the source, not only between cycles. I am adding a static checkRows that reads every row of every table once and returns a refusal text. It returns empty when everything is sound or when the user stopped it, so the caller has to test interrupted itself rather than treat empty as success. checkStructure likewise returns empty on interruption instead of reporting a bad structure. The header comments should say that an interrupted import keeps what it wrote, with cycles whole, and that error describes the last cycle left out.

Other code has to follow. The form drops its db_ use and break_ flag and drives ImportThread, which opens its own connection. The db tool supplies its own progress and interrupted callbacks. Tests should pin three things: a corrupt row in any table is refused before any write; an interruption during checkRows yields no refusal and writes nothing; and the stage texts arrive in order, with the gauge reaching 100.